The points text colour comes out one step off from what the game produces. At hue 50 with full saturation and middle lightness, the red channel gives 207 when it should give 208. This happens because the rising and falling steps of the HSL-to-RGB conversion are done in floating point rather than in integers throughout. We want the points colour to match the game exactly, computed entirely in integers for any hue, saturation and lightness from 0 to 255. The existing rainbow test should expect the correct value.

The text colour today goes through an HSL conversion, probably the framework's HSLToRGB, which takes its rising and falling interpolation steps in floating point. For most inputs that agrees with the game. Where the game truncates an intermediate product with integer division, though, the float path rounds differently. The existing test comment even writes the falling value as 207.2 and expects 207. Worked the game's way at hue 50, falling = 255 - 254 * 48 / 255 is 255 - 47 = 208. The cause is the floating-point step, not the m1 and m2 setup.

Rather than patch the framework routine, which other callers may rely on, I'll give Points its own static HslColor(hue, saturation, lightness). It works in integers throughout with alpha 255, and GetTextColor will use it. I still need to check whether anything else should switch to it. Keeping it static and public lets it be tested directly, separate from the hue animation.

The tests need to cover both branches of m2. The l < 128 branch is (255 + s) * l / 255. The other branch is l + s - l*s/255. They also need the sector and f computation from hue * 6 / 256 and hue - sector * 256 / 6. The hue 230, saturation 100, lightness 200 case gives falling 205 where a float step gives 204, so it is a real regression check. Zero saturation gives grey and needs covering at lightness 0 and 255. I'll also correct the rainbow test to expect Color(208, 255, 1) and rewrite its comment to show the integer division.